The tests for the add-in's ribbon commands (FunHdmOrder, FunHdmDrawData, FunhdmDrawSheet, FunSaveDicFile) call them as direct C++ methods on the connect object and pass a null control. Office does not call them that way. The ribbon XML names each callback, and the host invokes it by that name. So the tests do not cover whether a name in the ribbon still reaches the right method. I want these tests to invoke each command by its ribbon callback name, the way the host does. A broken or renamed callback should then fail a test instead of showing up only inside Excel.

Right now the draw-dialog tests call connect->FunhdmDrawSheet(nullptr) and connect->FunHdmDrawData(nullptr) and check for S_OK. The sort and save-dictionary tests and the ScreenUpdating test call their commands the same way. Each call goes straight through the compiled interface. That proves the method bodies work. It proves nothing about the path Office actually takes, which is to look up the callback named in the ribbon and invoke it by name. A mismatch there, such as a typo in the name, a dispatch ID that is not exposed, or a casing difference like FunhdmDrawSheet against FunHdmDrawSheet, would pass every current test.

I want one small shared test helper that takes the connect object and the callback's name as a wide string. It should resolve the name and invoke the callback the way the host would, probably through IDispatch, and return the HRESULT. Each test then passes the exact string the ribbon uses. A helper is better than repeating the lookup-and-invoke boilerplate in every test file, because three test files need it. I would rather not keep the direct calls next to the new ones: that would double the dialog-thread choreography in each test without adding coverage.

The call sites differ slightly. In the dialog tests connect is a raw pointer, while in the ScreenUpdating test it is a smart pointer and needs .Get(). The helper should therefore take a plain interface pointer. The ScreenUpdating test ignores return values, including the call made after OnDisconnection. So the helper must not assert on its own; it should just hand back the result, and the disconnected call should stay quiet. The helper also has to supply whatever argument the host passes, probably a null control, so that it matches today's nullptr.

Every file that uses the helper needs its header included. The existing assertions should keep their meaning. The draw and sort dialogs still open and close through their worker threads, and the calls still return S_OK. The cancelled draw still leaves the book matching its twin. The wrapped callbacks still produce three pairs of ScreenUpdating off/on entries, and FunSaveDicFile adds nothing to the log. If any name stops resolving, the S_OK expectations or the log comparison should fail.